lumoractl's --port accepts only COMn or a device path, so a display reached through a serial server on the network can't be driven from a script. It should also accept tcp://HOST:PORT and treat that address as the one port, like a device path.

Right now the session sorts the port option two ways. If comNumber matches "COMn" or the option is empty, directoryFor builds the directory from the system's ports. Anything else counts as a device path: it is made absolute against the current directory and cleaned, then becomes the single port, number 1. A tcp:// address would go down that path branch and be mangled into a bogus file path. So I check lumora::isNetworkEntry before the path branch and put the address into the directory untouched, still as the only port. portName() keeps returning the option as given, so messages show the address the user typed.

The header comments in display_session.h need to say the option may be an address too. In the argument parser, the empty-port usage message and the help text should both mention tcp://HOST:PORT. A test should check that a tcp:// option comes through as port 1 with its text unchanged, and that relative device paths are still resolved as before.